This test file mixes two kinds of check. Most of it covers the image subcommand, CLI failures and the database placement build step, which need no device. One case drives write-config and write-cards against the simulated unit. That ties the whole file to the simulator. The file should stay free of the simulator, while the transfer outcomes stay covered.

The file has one test, TransfersReportTheirOutcome, that starts a sim::UnitSimulator and seeds a SuppliedDb with three cards. It runs write-config and expects status 0 with "写配置成功，校验成功！". It then injects a fault with errorAtBlock = 2 and expects write-cards to exit 1 with "写卡失败1！" on stderr. That single test is why the file includes unit_simulator.h. The other cases, UsageAndFailures and the ketrel_place_config build step, only use empty directories, missing ports and file placement. Keeping them with the simulator test probably forces this target to link the simulator and depend on what it needs at runtime.

I take the transfer test out of this file, drop the include, and reword the header comment. It now says the file covers the image subcommand and the failures of all three subcommands. UsageAndFailures still checks write-cards against a missing port, so the failure paths stay here. The success and fault-injection checks still need a home. The transfer assertions should move, unchanged, to a test target that does link the simulator. That means the same status codes and the same stdout and stderr text for both transfers, including the fault at block 2. I still need to confirm that this target exists and that the build files list the moved test. I also need to check whether this target can stop linking the simulator library.